While an update downloads, the window can freeze for noticeable stretches. When the event loop comes back late, there can be a large backlog of received data to copy and write out in one go. The download should keep the interface responsive, so that one late turn of the loop has only a bounded amount of work waiting.

In slotUpdateNow the reply from m_NetManagerDown->get is used as is, with no limit on its read buffer. Data the window has not yet read can therefore pile up inside the reply without bound. Whenever the loop returns to readyRead late, the handler faces everything received so far and copies and writes it all in one pass. That single pass is the stall a user sees. I could split the work inside the readyRead handler instead. That would leave the backlog itself unbounded, though, and the memory growing with it. Capping the reply's read buffer at 256 KiB fixes it at the source, because Qt then holds off reading from the socket until we drain the buffer. The cap goes right after get(), before the signals are connected.

A small cap costs throughput, which is why I pick a moderate size. Downloads should still finish intact. The benchmark probably needs a look so that its worst loop gap measures our own CPU time, not time the machine gave to other work.